The benchmark sources, and the rest of the tree, are formatted inconsistently. Project includes are not in sorted order (app/Library.h comes after the framework headers). Several statements run well past the width the other code keeps to. Nested loops sit on one line, and stray double blank lines remain. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the files brought to one consistent style, with sorted includes, wrapped long lines and no leftover blank lines, and with no change to behaviour or output.

The paging and sorting benchmark runs a list window over bench.item_grande and compares each title click and filter against the same statement sent bare through libpq. Its code works, but its layout is uneven. The include of app/Library.h comes after db and framework headers instead of in sorted order. The inner loop in bareMs that converts every cell with QString::fromUtf8 shares a line with its for. The header printf, the linha call that picks between the nome and preco labels, and the QStringLiteral building the like condition are each one long line. There is also an extra blank line before the namespace closes. The sibling files show the same patterns: one-line accessors in the Result class, a long rastreio lambda signature, and long PQexecParams calls.

The cause is simply that these files were written without one formatter being applied across the tree. Fixing them by hand, file by file, would drift again. So I run the project's formatter over every source with a single column limit and include sorting, and keep only whitespace and include-order changes. The code itself I leave alone. In this file every wrapped line already fits once it is broken after an argument or after the assignment.

The include reorder is the one part that could matter at compile time. app/Library.h moves ahead of db/Database.h and the framework headers. Medicao.h stays first, since uppercase sorts before lowercase. If any header quietly relies on another being included before it, the build will show it, so I need to check that every target still compiles. I also have to make sure the formatter does not alter string contents. The '%%%1%' pattern in the filter condition and the printf format must stay byte for byte the same.

For verification, the whole project, including the benchmarks and the tests, should build cleanly. The parseParameters cases, which are only rewrapped, should still pass unchanged. Running the formatter again in check mode should report nothing to change, and that check is the thing worth keeping so the style holds from here on.